The game can only be played with the mouse. A player who cannot use one, for instance someone blind or with limited movement, has no way to pick a card on the table, choose a corner card or answer the exit question. The keys should do all of this, with a clear visible mark and spoken help on request. Going back to the mouse should drop the keyboard's marks so that the two never disagree.

Today deliver_key first lets resume_on_input swallow any key except Esc. It then hands the key to the name box when box_takes_keys says so, and otherwise to Form_KeyDown. Nothing moves a cursor over the table or picks an answer to the exit question. deliver_click goes straight to Form_Click or the element's handler. I am adding a keyboard layer in game/keyboard. In deliver_key the voice's keys come first: F6 toggles speech, and P asks for a price unless the name box wants the letter. Then deliver_game_key gets the key, covering the table, the corner cards and the exit question. Only after that do the box and the form get their turn. I put this in the dispatcher instead of in Form_KeyDown so that a key the game takes never also reaches the box.

The exit question can open by click or by key, and its first highlighted answer should depend on which. So both paths note whether it was open before and call exit_question_opened with by-keys true or false when it has just appeared. A click clears cursor.shown and exit_choice.by_keys before anything else, even a click that only resumes a paused game. That way the mouse never leaves a stale highlight. Esc while paused still gets through to ask about leaving. Tests through the driver should pin these down: the Cursore and SceltaEsci variables and whether they show, the reset after a click, Enter's answer, and the speech log.